The FFT benchmarks only time a forward transform of a plane whose imaginary parts come from the fill routine. A plane with nonzero imaginary parts, which an inverse transform of a filtered spectrum produces, gets no timing of its own. We need a benchmark for it, so regressions on that path stay visible.

The existing BM_FFT2D_Forward1024 fills the source with fillSource and times FFT2D on ws.iComp. The comment I am writing notes that a plane with imaginary parts takes a different road through the transform: the full complex transform, the same work as FFTW's. So a benchmark over a purely real source probably does not exercise it, and the rework of the transform core going on alongside makes it worth measuring. I add BM_FFT2D_ForwardComplex1024. It fills the source the same way, then overwrites every imaginary part with a value from a std::mt19937 seeded with 2, taken modulo 256. The fixed seed keeps the input the same on every run.

Before the loop I run one untimed FFT2D so that plan creation and the first touch of the plane stay out of the numbers. Inside the loop I restore the source with timing paused, because the transform works in place. DoNotOptimize on ws.iComp.at(1, 1) keeps the result live. The unit stays milliseconds, matching the neighbouring benchmarks.